When every depth track on a top-level symbol timeline is one the builder cannot choose (already written, or marked unselectable), the page comes out broken. The head's first layer is opened but gets no frames and no tail, so the page cannot be walked. Such a page should instead hold the same empty timeline an empty symbol gets: one empty frame lasting the symbol's length, and a plain "Layer 1" tail. Nested group pages are the exception and may stay empty, because their caller supplies the layer. I also want randomized coverage to confirm that generated pages always walk cleanly.

In `SymbolTimelineBuilder::run()` the builder loops over tracks, picks the ones it can use, and calls `writeLayer` for each. The page head has already opened the first layer, and `layer_.firstLayer` stays true until a real layer is written. If every track is skipped (because its key is `kTrackWritten` or `kTrackUnselectable`), the loop writes nothing. That leaves the head's layer without frames or a tail. After the loop, only the frame label layers are added, and only when `tracks_` is not empty. So the page ends in a state a walker rejects.

The fix belongs right after the layer loop. When the page is not nested and `layer_.firstLayer` is still set, no track filled the head's layer, so I write the empty timeline there. That is the output the `EmptyTimelineLastsAtLeastOneFrame` case already expects: an empty frame plus a plain "Layer 1" tail. The other place I could catch this is the selection code, by checking up front whether any track is choosable. But that means repeating the selection rules in a second place. Testing the `firstLayer` flag after the loop reflects what actually happened, so it stays correct even if the selection rules change. I leave nested pages alone. A group's caller gives its empty page a layer of its own, so adding an empty timeline inside would probably produce two layers.

The label layers still follow as before, so an empty timeline with labels on `tracks[0]` keeps them. The order matters: the empty timeline has to be written before `WriteFrameLabelLayers`, which my placement keeps.

For a direct test, I place one `kTrackWritten` and one `kTrackUnselectable` track at depth, build three frames, and expect exactly an empty frame of length 3 followed by the plain "Layer 1" tail.

A single case will not catch other ways of leaving a layer half-built, so I also want a randomized test with a fixed seed. It runs many rounds with random depths (including the high sentinel depths), mask and group flags, placements, kinds, run lengths, absorbed entries, stretched `lastEntry`, labels, a group entry and a nesting level. Each round calls `WalkPage` on the result and asserts it succeeds. Walking alone does not prove the objects are whole, so I also count byte signatures. Each `CPicFrame` should have exactly one keyframe body, found by the fixed run before the duration, whose last byte differs between old and new formats. Each `CPicLayer` should have exactly one tail prefix, also format-dependent. A nested round can legitimately leave the body empty, so I skip the counts when `body()` is empty. To make failures easy to reproduce, I report the round number.

The loop calls `SetUp()` and `TearDown()` by hand each round, so the fixture has to reset fully. Today `SetUp` resizes `tracks` to one and resets only its `lastEntry` and `entries`, which keeps other stale fields in the surviving track. It needs to reassign a fresh `DepthTrack`, reset `usedTracks_`, and reset `state`. `TearDown` must set `page_` to null after closing it, otherwise the framework's final `TearDown` would close the same file twice.